The screenshot tool only captures the converter and player screens. The main window now also offers a CD ripper and a CD creator, along with their dialogs: CDDB lookup, match choice, server list, the newer preferences pages, waiting for a disc and erasing a rewritable disc. None of these is captured. I want the tool to produce pictures of all of them, filled with believable content, in English, German and French. That gives the documentation and translators current images of the CD features without anyone needing a real drive or disc.

Today the screenshot tool builds a MainWindow with a scripted prompt and the fake converter, grabs the window and saves a PNG next to a logged path, as playerMidPlay does. Everything it captures belongs to the converter function. MainWindow now stacks a rip panel and a creator panel behind the function tabs and switches between them with SwitchFunction. The CD dialogs exist as widgets of their own. So the missing piece is one more test slot, cdRipper, that walks through those screens.

The machine that takes screenshots has no optical drive, so I need both a disc to rip and a recorder to burn to without hardware. For the ripper I write a small image into a QTemporaryDir. The bin file holds three tracks of three seconds of silence each, 3 × 75 sectors of 2352 bytes per track. The cue sheet places the tracks at 00:00:00, 00:03:00 and 00:06:00. The rip panel opens it through OpenDiscImage. For the creator I use an image recorder given as "image:…/burn-xx.cue?cdr74", which AddImageRecorder accepts and selects. I copy the two sample tones into the temporary folder under friendlier names so the compilation list reads well. If writing the image fails, SilentImage returns an empty string and the QVERIFY on OpenDiscImage catches it.

To make the pictures meaningful I fill the panels by hand instead of running real work. I set the artist, album and first track title, give track 1 a "42%" state and track 0 the finished text. For the waiting dialog I build a DiscWaitRequest against the image recorder with reason -88 and 30000 sectors needed. I pass it through cdaudio::MakeWaitingTexts with the language manager's strings, so the wording is the translated one. The CDDB lookup dialog gets a plausible response text, and the match dialog gets two candidates with the second selected. The preferences dialog is shown on each page from index 2 up to 4.

I add a local Save helper rather than repeating the grab code. It reads TONECAST_SCREENSHOT_DIR, falls back to the current directory, creates the directory, shows the widget, waits for exposure plus a short delay, and saves "name.png". Dialogs need to be shown before grabbing, which the old inline code did not handle. Each file name gets a suffix from the first two letters of the language name, lowercased: "en", "ge" and "fr". "ge" is not the ISO code, but it is stable and unambiguous here. The language is picked by matching LanguageMenu item names and calling ChooseLanguage, the same way a user would.

MainWindow now restores last_run_function on startup, and switching functions probably records the choice. So the test ends each round by switching back to the converter, leaving the stored setting where other screenshot runs expect it. The slot also needs the Function ids and the CD panel and dialog headers, plus Qt widget headers for the accessors it touches. I keep those includes with the new block, except the Function ids header, which goes with the includes at the top of the file. The temporary directory outlives all three language rounds, since the cue path is created once up front.

A run should show that every Save succeeds for all three languages, so that each dialog constructs and paints against the image disc and image recorder. The run should also show that OpenDiscImage accepts the generated cue sheet. Beyond that, the value lies in the saved images themselves, which a person reviews.